When a surface is viewed so that some of its vertices project very far outside the viewport (large or infinite window coordinates), finding which pixels a cell covers converts those coordinates straight to int. Out-of-range float-to-int conversion is undefined, so pixel ranges can come out wrong or wrap, and the renderer may draw garbage or skip cells. Cells that reach far off-screen should still map to exactly the pixel centres they cover inside the viewport, with the result well defined for any finite or infinite coordinate.

In `findInRows`, each cell's screen bounding box x0..x1, y0..y1 becomes a pixel-centre range through `static_cast<int>(std::ceil(x0 - 0.5f))` and the matching floor, and only then is clamped to 0 and `lastX`/`lastY`. The clamp comes too late. A vertex near the eye plane or behind it can project to something like 1e20 or infinity, and ceil of that does not fit in an int, so the conversion is undefined before the clamp can help. Clamping the float to the viewport first, then converting, fixes it at the source.

I want two small helpers, a ceiling and a floor that take the viewport size. Each clamps v to [-2, size + 1], truncates, and corrects by one when truncation went the wrong way: up for a positive remainder in the ceiling, down for a negative one in the floor. Inside that interval this matches ceil and floor exactly, negatives included. For example -1.5 truncates to -1, which is already its ceiling, and its floor is corrected to -2. Values past either end land just outside, so the existing `std::max(..., 0)` and `std::min(..., lastX)` still apply. A box entirely off the left still gets px1 below px0, one entirely off the right gets px0 above `lastX`, and the early `continue` still fires. Infinities clamp cleanly. I am not relying on the helpers to handle NaN, since std::min/std::max pass it through. Once the ceil/floor calls are gone I should check whether `<cmath>` is still needed.

Tests should cover cells whose vertices sit at huge and infinite coordinates on each side. Those must yield the same in-viewport pixels as a clipped equivalent, or none. Tests should also pin down that centres lying exactly on a box edge (x0 - 0.5 an integer) are still included, as ceil/floor did before.